The `--generate` command writes the declaration XML but cannot also produce its printable PDF summary (FDPT-<matricule>-<exercice>.pdf). Scripts and batch runs get only the XML, while the desktop dialog can write both. The command line should write the summary beside the XML on request. It has to work on machines with no display.

Today main always builds a plain QCoreApplication, and the comment says no window or display is needed. That is fine for every mode so far. Drawing a PDF document, though, needs a QGuiApplication for fonts and painting, and a QCoreApplication cannot supply that. A command-line run also usually has no display. So when the line asks for a drawn document, which is what CommandLine now reports through drawsDocuments, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Otherwise I keep the QCoreApplication. The environment variable has to be set before construction or it has no effect.

I hold the application in a std::unique_ptr<QCoreApplication>. Then one scope owns either kind and destroys it at the same point as before. Since there is no longer a stack object, the name and version go through the static QCoreApplication setters. A test should check that `--generate --summary` works with no display, that other commands still get only a core application, and that a failed PDF returns 8 and keeps the XML file.